When a save fails, the error does not say what became of the file it was replacing, so a user cannot tell whether the old contents survived. Failed-save messages should end by saying that the old file was kept, when that is so. Separately, opening or reading a file while another process rewrites it in place can catch it half-written. Reads should see either the old contents or the whole new ones.

Today saveFailure builds its message from the failed step and the strerror reason. A rename failure says "Could not replace", an open or create failure names the folder, and any other failure reports a write error. None of these says whether the target is still intact, so the user is left guessing after a failed save. FileReplacement knows this, so I'll have it supply a note, FailureNote(), and append it to all three messages, after the folder parenthesis in the open case. The replacement test expects the note to be "; the old file was kept" when a file existed before and empty otherwise. Making a new file therefore adds nothing. WriteDomDocument's messages need the same suffix so both save paths read alike.

The in-place path writes into the file itself, and a reader racing it can see a torn file. The replacement code now takes an flock from the copy to its last sync. ReadFile should hold a ReadingLock on the path before fopen, scoped to the whole read, and the DOM OpenExisting parse should be wrapped the same way. Tests should pin the note per case. For the lock, a paused save in a child (StartSave at the nth step) should make a reader wait until the save finishes, and the reader should then see the whole new contents.